The signature test for every key size only checks that our Base64 SHA-1 signature is byte-identical to what the openssl command-line tool produces for the same key and text. It never checks that the signature actually verifies against the certificate's public key, or that it fails when the signed text is altered. I want the test to prove both, so a signature that matches openssl but pairs with the wrong key, or verifies whatever the text, is caught.

Right now the fixture has `openssl_signature`, which writes the text to `to_sign.txt`, runs `openssl dgst -sha1 -sign` with the key file, and pipes the result through `openssl base64 -A`. The per-key-size test compares `sign_base64(cert, text)` against that output, then checks length, padding and the Base64 character set. Equality with openssl's own output is a strong check on the bytes, but it says nothing about whether the public key in `sign.pem` accepts them. If the test loads the certificate from a different file than the key it signs with, both sides could agree and still be useless to a real verifier. A verify round trip closes that gap, and a negative case with altered text shows the check is not trivially true.

I'm adding a fixture helper that writes the text and the Base64 signature to files, extracts the public key from the certificate with `openssl x509 -pubkey`, decodes the signature with `openssl base64 -d -A`, and runs `openssl dgst -sha1 -verify`. For that last step I use `std::system` and look at the exit status instead of `run`, since a failed verify is an expected outcome here and should give false. I send its output to /dev/null so the "Verified OK" or failure text doesn't clutter the log. The test asserts true for `text` and false for `text + "!"`. While I'm there, I collapse `openssl_signature` into a single return expression.